When a plug-in draws slower than --fps, `ffhost play` has no way to show every frame in slow motion rather than dropping frames to keep the input's time. Add a `--every-frame` option for this, and document it in the play usage text. Recordings already keep every frame. Also fix the recording-name line under keys, which is inaccurate.

The play help text lists --fast and --script but has no option for showing every frame when the plug-in falls behind. The player drops frames to keep the input's time, and I'm adding a PlayOptions::everyFrame flag, set by "--every-frame" in the option table, that turns dropping off. The usage text has to describe it next to --fast. It should say what the user gets, which is every frame in slow motion, and that a recording keeps every frame regardless. That way nobody thinks they need the flag just to record.

The keys section says V records ffhost-play-N.mp4. That doesn't match how I understand the naming: the first recording is ffhost-play.mp4 and later ones get -2, -3 and so on. I'll reword that line and keep the S entry beside it short enough to fit. The argument-parsing test should check that --every-frame sets command.play.everyFrame.